The host layer, which runs the game headless or in a window and writes screenshots and the end-of-run state summary, reaches directly into the game's globals. It includes the game state header, formats players and scores itself, and calls the video code to grab the shown page. That ties the platform layer to one game and makes the host impossible to build or test on its own. The host should know nothing of game state or video memory. It should get page images and the JSON summary from the game side, with the same output as before.

Today the run controller includes core/game_state.h. Its host_state_json builds the summary by reading game.current_hole, game.current_hole_name, game.tree_kind, game.sound_flags and each PlayerRecord out of game.players. A local json_string helper escapes names. Screenshots go through write_shown_page_png, which lives in the PNG writer, and that writer pulls in display/video.h to call shown_page_image. The SDL window does the same with decode_shown_page and shown_page_changed. So the platform directory depends on core and display in several places, and the dependency only ever points upward into the game.

I want to turn that dependency around with a small table of function pointers that the game's entry hands over once. It needs four things: the shown page as 640 by 350 colour indices, the shown page as 32-bit pixels through a palette with a pitch, a changed flag, and the state summary as JSON. The host stores the pointer in a file-level game_link and exposes setters and getters for it. host_main gains a link parameter and sets it before parsing options. I prefer this to moving the JSON builder into a neutral shared header, because the summary's fields really belong to the game. Only the game should decide what goes into it. A table of pointers also spares the window backend any knowledge of video memory.

One piece of the summary still belongs to the host: the name of how the run ended. I am pulling that string choice out into host_ended_name. The values stay "keys_exhausted", "tick_limit" and "game_over", and state_json is called with that name plus the tick count. write_state keeps its shape: it builds into a 65536-byte buffer, treats a zero length as failure, and writes with host_path_write_all. The PNG path becomes host_write_shown_page_png. It fills a static 640 by 350 buffer through the link and passes it to write_png_indexed. The shot and final.png call sites only change their callee and keep their error messages.

The link may be missing, so I need to handle that. If no link is set, or the relevant pointer is null, write_state and host_write_shown_page_png return 0 instead of crashing. The window's present skips the pixel copy, and its changed check reports 0. The PNG writer also owned ega_palette. Once the video include is gone, that table moves to a platform palette header so the window can pass an ARGB palette to shown_page_pixels. The old 40-byte-too-small case must still yield 0, and that is now the contract of state_json.

Elsewhere, the game side needs a game_state_json with the old output format and name escaping. That is probably a state summary module under app. The entry has to pass its link to host_main. Test programs must set the same link at static start-up, or shots and summaries would silently fail there. The text contact-sheet test switches to host_write_shown_page_png.

For tests, the old HostState test that called host_state_json goes away with it. Its assertions should move to the game-side summary: escaped quote, backslash, control and high bytes, only player_count players listed, a full-width name kept inside its field, and a zero return when the buffer is too small. On the host side, a test could check host_ended_name for the three endings. It could also check that writing a shot with no link returns 0, by clearing the link with host_set_game_link(nullptr) and setting it back afterwards.